The agent's push benchmarks time one person saved, a bulk save of 1,000 people, and recovery of pending changes. None of them checks whether the agent's memory keeps growing when it pushes the same people over and over. What it remembers of its own writes should level off rather than grow with every save. I want a benchmark that pushes the 1,000 bulk people changed in one save for several rounds, each round reaching the server before the next. It should report the agent's resident memory early and at the end, the growth between them, and the allowed growth from the same run. A leak like this would otherwise go unnoticed until users hit it.

Today the benchmark file measures time only. BM_ThousandPeopleOneSave saves the bulk people once, and timeUntilSent waits for the request log to hold every change. Memory is never looked at. The code that keeps written records per account and kind is being reworked at the same time so it can trim by age and number without walking every record. A benchmark should show that this holds over repeated pushes. The shared residentMB helper used to read only /proc/self/statm, which gives the benchmark's own memory, not the agent's. So it now takes a process argument that defaults to "self", and I can pass the agent's process id as a string.

The new benchmark runs a fixed number of manual-time iterations, kChangeRounds, which is ten. Each round clears the request log and calls abtool "set" on all the bulk people with a JobTitle of "Round N", so every round is a real change. It then waits with timeUntilSent as the other benchmarks do, and records that time as the iteration time. After each round I read the agent's resident memory. The reading after round kSettledRound, which is three, is the baseline, because the early rounds include start-up and allocator warm-up that are not growth. The last reading is compared to that baseline. I report after_3_MB, after_10_MB, growth_pct and growth_limit_pct, which is ten percent. This matches the other benchmarks, which print each figure next to its limit rather than failing the run.

Edge cases: if the setting is not ready or the bulk list is not exactly kBulk long, I skip with an error. If abtool fails, or the changes never all reach the server, I skip and break out of the loop. In that case the baseline may still be zero, so growth_pct is guarded and reported as zero instead of dividing by zero. residentMB also returns 0 when statm cannot be read, and the same guard covers that. Reading memory only after the server holds every change avoids counting requests still in flight.

The contacts client benchmark gains a matching memory benchmark that fills an account repeatedly. The contacts one relies on the new default argument, and existing callers of residentMB() keep reading their own process. What this benchmark pins down is that growth between round three and round ten stays within the printed limit. The agent's per-account records should stay bounded no matter how many rounds are pushed.